The server tests for the install tool need to grow with the undo's new rule: only a command's own work is undone, and what it left stays when someone has changed it since. Several tests have to start from the same point, a create on a server killed right after it made the catalogs. They also need to compare a folder before and after while ignoring entries the tool may add, such as kept items.

Right now the test CatalogsAKilledCreateMadeAreDroppedByTheNextCommand does its setup inline. It drops each of InstallationCatalogs() on the server, calls ResetDatabase(), and runs CreateArgs() with CreateInput() through RunStopped, sending SIGKILL at "catalogs-made". It then checks that the run died by SIGKILL and that ServerCatalogs() equals InstallationCatalogs(). The new cases, such as catalogs changed after the kill that must then stay, need this same start. Copying it into each test would be noisy, so I'm moving it into a void method on FailedServerInstall, which the stopped-server fixture probably derives from. The helper header then needs <csignal> for SIGKILL. Because an ASSERT inside a void helper only returns from the helper, each caller has to follow the call with ASSERT_FALSE(HasFatalFailure()) before running the next command.

The undo may now keep what a command set aside in a folder beside its private one, named with a fixed prefix. So comparing folder snapshots needs a way to drop entries by the start of their name. I'll add a static function that takes the snapshot map by value, removes with std::erase_if every key where rfind(start, 0) == 0, and returns the copy, so the caller's snapshot stays untouched. The existing test should keep passing with the same expectations after this refactor.